The GUI tests for the legend form duplicate rules that other tests already own. One slot re-checks that a bold italic font is not counted as bold. That bold-style rule belongs to legend_test. A few other slots exist only to continue a scenario the previous slot set up. Each one rebuilds the form to check a single extra step. The wanted outcome is a smaller form test. It should check only what the dialog contributes, which is wiring the chosen font into the legend and the size box, with cancel leaving things alone. Related checks should sit together in one scenario.

Right now the form test has separate slots for Plonk without a ready list and for the arrows moving by the step. Each picks up right where the neighbouring slot ends. The Plonk slot unlinks a shape and clicks plonk_button. The arrows slot clears step_edit, types 25 and counts repaint_map signals. Since they only continue the previous flow, I'll fold them into the slot above. I'll mark the new phase with a short comment, for example "A shape taken off the map unreadies the list", instead of paying for another init and setup.

The font slot, a_bold_italic_font_is_not_bold, is the real overlap. It encodes which styles count as bold, and I understand legend_test owns that rule. Here I only need to show that the chosen font gets through the dialog. I'll rename the slot to the_font_dialog_sets_the_legend_font and pick a bold, non-italic DejaVu Sans at size 15. After the click, legend().font.bold must be true and font_size_edit must read "15". Then choose_font returns an empty optional to simulate a cancel. After that click, bold and size 15 must both still hold. Checking the size after cancel is new, and it catches a cancel that resets the size but not the weight. A comment above the slot will point readers to legend_test for the style rules.

Edge cases are few. The merged scenarios keep their original order, so unlinking doc.shapes[1] still follows the earlier Plonk state, and the step edit is cleared before typing. The other window tests are being trimmed the same way, so this stays consistent with them.